Spell checking while typing and typographic substitution of quotes and dashes are always on, and there is no way to switch them off. Some writers need straight quotes, for example in code snippets or plain-ASCII text, or find the red underlines distracting. Each aid should get its own checkable entry in the Edit menu, on by default. Turning one off should take effect in the open sheet at once and in sheets opened later. The choice should also survive a restart.

Right now every editor the pane shows gets a spell checker and typographic substitution with no way to opt out. A typed `"` turns into a curly quote no matter what. The fix is to put two checkable actions in the Edit menu of MainWindow::buildMenus, after the existing separator. Their titles are "Rechtschreibung beim Schreiben prüfen" and "Typografische Anführungszeichen und Striche". Each one is backed by a prefs key, OrvikCheckSpelling and OrvikSmartTypography. If a key is missing or does not parse as a bool, the aid counts as on.

I don't want to toggle the current MarkdownEditor directly, because the pane creates a new editor for each sheet. So the state has to live in EditorPane, through setSpellCheckingEnabled and setTypographyEnabled, and the pane applies it to every editor it builds. Both aids are handled the same way, so one small lambda takes the title, the key and a pointer to the pane method. It applies the stored value at startup and, on toggled, writes the preference and forwards the new state. Those two EditorPane setters still need writing, along with whatever the editor needs to drop and restore its spell checker and substitution object.

The test should start with both actions checked and both aids present. It triggers both, checks that editor->spellChecker() and typographicSubstitution() are null, and types `"x"` to confirm it stays literal. Then it rebuilds the window and store, which counts as a restart. The actions should come back unchecked, and a different group's editor should also have no aids. Finally, turning spelling back on has to reach the live editor straight away.